The bond electron rule test only checks that the rule table holds six rows in one exact order with fixed letters. So it fails on any reordering or rewording of the table, even when the rule's answers stay the same, and it says nothing about why those answers are right. I want the test to state what the rule means in chemistry: which electron counts in two lobes allow which bond types (any, dative only, anti only, or none). It should check every combination over a small range through the public bond_electron_rule call. The related data tests are moving the same way, away from pinned counts.

Today TableRowsInOrder reads bond_electron_rule_table() and compares it row by row with six literal entries: {2,1,'A'}, {1,2,'A'}, {2,2,'A'}, {2,0,'D'}, {0,2,'D'} and {1,1, no letter}. That ties the test to the table's layout and order, not to what bond_electron_rule decides. The same thinking applies to the ion, bonding and hybrid-kind tests, which are dropping hard-coded sizes like 105 or 176 and ordered name lists.

I'll replace it with a test that goes through first and second from 0 to 3 and through bond types 'A', 'D', 'S' and a space key. It works out the expected answer from chemistry. One electron each is a shared pair and allows any type. A full lobe facing an empty one allows 'D' only. A total of three or four, with neither lobe above two, puts electrons into the antibonding orbital and allows 'A' only. Anything else allows nothing. This agrees with the old table: {1,1} had no letter, meaning any type. Values of 3 in one lobe check the "more than two in one lobe" case, and totals of 0 or 1 check "too few". The space key is built with KeyValue::of(KeyTag::space), and the letters are built with KeyValue::character. I should check that a blank bond type really means "no type" to the rule and is refused except for the one-each case; the formula expects that. Each failure message names the two counts and the type, so a broken cell is easy to find.

The existing ElectronsAndBondType case list stays. I'll only put its one-line loop body in braces, to match the braced loop style the other tests are moving to. The test no longer uses bond_electron_rule_table() at all. Whether anything else still needs that table is for a separate look.